The desktop's Suspension Types editor, Pause/Activity Type editor and Line Count Configurations screen cannot be reached yet. The menu items and dashboard buttons for them do nothing, except that the Pause Editor menu item shows a "no accounts defined" warning when no account exists. They should open the real screens. When no live account exists, both type editors should refuse and show that same message under their own title. Old databases should still get the per-account pause editor. The newly ported screens and their add dialogs should also be covered by the existing check that no label shows a lone ampersand.

Today `Startup::runCommand` handles "mnuPauseEditor" only when `m_activeAccounts == 0`, where it shows the "There are no accounts defined" box titled "Veltra Desktop". It has no branch for "mnuSuspensionEditor" or "mnuLineCountConfigs", so those commands and the matching dashboard buttons do nothing. I plan to route both type-editor commands into one `openTypeEditor(bool suspension)`. It keeps the account check but uses titles that name each editor. Past the check it runs `TE_SuspTypes`, or one of two pause editors: `TE_Type_Editor` in Pause mode when `DatabaseSession::VersionAtMost(2.0015)` says the database keeps per-account activity types, otherwise `TE_Pauses`. Running them through `runDialog` lets tests intercept them. `LC_Config` follows the existing account-manager pattern: `raiseScreen` on a stored `m_lineCounts`, otherwise `openScreen` and `MyShow`.

For the startup test, I record each intercepted dialog's object name and title and check the menu and button paths. The line-count path must put a populated "lstConfig" list in the MDI window. Then I mark every account deleted, restart, and check that neither type editor opens and that two messages appear with the "Suspension Types Editor" and "Pause Editor" titles. The old-database branch probably needs its own fixture, so I'm not pinning it here.

In the mnemonic test I add every new screen and dialog: TE_SuspTypes, TE_Add_Susp, TE_Pauses, TE_Add_Pause, TE_Type_Editor, TE_Add_form and LC_Config. The add dialogs take a type collection by reference. So I build a `clsSuspensionTypes`, a `clsPauseTypes` and a `clsAccountTypes` in Suspension mode at test scope, and the lambdas capture them by reference; they must outlive the loop. TE_Add_form also takes a count, and I pass 10. I construct TE_Type_Editor in Pause mode with the login, so this test covers both account-type modes.